Weighted regression is slow on designs that are only an intercept plus categorical indicator columns, and these are the most common designs we fit. Every row still pays for a full dense cross product and a dense fitted-value pass, although most entries are exact zeros and each row has only a few ones. Please make these fits much faster. Results must stay bit-for-bit identical to today's, including when some dy are zero or y/dy overflows. Designs with general numeric columns must give the same results as before and should not get slower.

Today regress scales the design a chunk of 64 rows at a time. For each column it checks whether the chunk holds only 0 and 1 and, if so, multiplies by a per-row reciprocal of dy. It then forms X'X with 4×4 tiles over the upper triangle and X'y with a plain per-row loop over p columns. The fit is computed afterwards by dgmatv over the full dense matrix. For an intercept-plus-dummies design this is O(n·p²) multiply-adds, nearly all of them on zeros, plus an indicator rescan of every chunk.

The fix I want exploits exact arithmetic and leaves accuracy alone. For a row whose columns are all 0 or 1, each X'X term is either (1/dy)² or an exact zero, and each X'y term is (1/dy)(y/dy) or a zero. A sum that starts at +0 and holds only finite terms does not change when a zero of either sign is added. A nonzero x plus −x also gives +0. So summing over each row's ones only, in the same ascending row order, gives the same bits. I record each row's pattern as a 64-bit word, bit j for a 1 and bit 32+j for a 0, in blocks of 1024 rows with separate loops so both vectorize. ANDing bits | bits>>32 over all rows tells me which columns are indicators over the whole design. That per-column flag replaces the per-chunk rescan. Replacing the per-chunk test is harmless because 1/dy and 1·(1/dy) are identical, and so are 0/dy and 0·(1/dy), sign of zero and NaN included. A cleverer alternative, such as counting rows per level and forming X'X by hand, would reorder the sums, so I avoid it.

The main edge case is non-finite scaling. If 1/dy or y/dy is infinite or NaN in a row, a skipped 0·inf would have been NaN, so skipping changes the answer. I therefore test each chunk. If every column is an indicator and the chunk is finite, I take the sparse path. Otherwise the chunk goes through the dense tile path, which probably continues from whatever cross already holds, so the ascending order across chunks is kept. That is worth confirming in accumulate_tile. Any dense chunk clears every_row_sparse. The fit then takes the sparse route only when every chunk was sparse and every beta is finite, for the same 0·inf reason, and otherwise falls back to dgmatv. dgmatv itself is being blocked by rows elsewhere, with the same summation order.

Other things have to follow. The masks need maxcol ≤ 32, which the header comment must state. Callers probably need a check that they never pass more. RegressWork uses its capacity argument now, to size bits, and gains the indicator vector. I also want X'y done with the tile width, reading each 4-column slice of the chunk rows with its own accumulator. That means xty grows to width and is cleared to width. The padded columns are zeroed, so their xty entries stay zero unless some y/dy is not finite, and are never read.

In the sparse inner loop I walk i over the row's ones and break at i > j, so only the upper triangle is touched, just as the tiles do. Each (i, j) still sums its rows in ascending order.

Tests should compare results bitwise, not to a tolerance, against the dense route. They should cover intercept-plus-dummies designs and mixtures with one numeric column. They should include dy negative, zero or infinite and y/dy overflowing in one chunk only, columns holding −0.0, n not a multiple of 64 or 1024, and p = 32.